qvcat's "ls" and "tree" print file and folder names exactly as stored, ignoring the viewer's "Show" letter-case setting that the viewer and the exports already honour. They should follow it. Volume names stay as stored, as in the viewer. The viewer's registry root should also be spelled out in one place instead of being repeated across the profile, the exports, the search and qvcat.

Today the profile header declares kCompanyKey and AppRegistryRoot and its own SectionKey and GetProfileInt. The export code has its own kViewerRoot, ReadViewerDword and DisplayName with a private upper-case table. The search header repeats the full root path, and qvcat hardcodes "...\Quorvane 3 Viewer\Settings" with a direct Registry call. Because DisplayName lives in the export code, qvcat never applies letter case to names. I plan to move the root, the section DWORD reader, DisplayName and a reader for "Show" into one shared catalogue header. The profile's SectionKey and GetProfileInt then become thin inline forwards, so their callers stay as they are. kSearchSection becomes just "Search", so its users probably need to build the key through the shared helper, and I still need to check them.

In qvcat, ListingSettings gains a show field. FileCells applies DisplayName using whether the item is a directory, and only then puts "*" in front, so the star is not treated as part of the name. A test should set "Show" to 4 and to 2 and check the ls and tree output against expected text. Names with Czech accented letters must change case correctly, folders must follow the folder rule under 4, and the volumes output must not change.